The test and benchmark sources are not formatted the way the project's formatter would leave them. Initializer lists are packed by hand, comment columns drift, and some lines run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs and formatting checks pass.

In this test, the `coded.fields` list puts two field descriptors on each of the first two lines, and `NOTES` sits alone on the last line. That grouping was done by hand. The formatter would not keep it; it places one element per line instead. The same kind of drift shows up in other files: the people spec, the field-hash case tables with misaligned trailing comments, the over-long `EXPECT_EQ` and `push_back` lines, and the benchmark `Counter` assignments. The cleanest fix is to run the formatter over all of them rather than re-align each list by hand. Otherwise the next formatter run rewrites them anyway and buries real changes.

The edit here is whitespace only. The five descriptors keep their order and values, and `version` and `records` are untouched. The string with the escapes `\x8E` and `\\` must come through exactly as it is. There is no new behaviour to test. The existing suite should still pass unchanged, and running a format check afterwards should report nothing left to change.